The test helper for PDF bytes can only make a one-page PDF, so tests cannot feed or compare multi-page output. Tests of printing a report with a page per person, or of pipes and whole-file writes, need PDFs of a chosen number of identical pages.

Today the helper's onePagePdf writes a single page through QPdfWriter into a QBuffer, drawing `text` at one point. The printing tests now cover a Report Form that gives each person of a group a page. They probably need to compare what reaches a file or a pipe against a known PDF of several pages, and the one-page helper cannot build that.

I'll generalise it to pdf(text, pages). It loops from 1 to `pages`, calls newPage on the writer before every page after the first, and draws the same text at the same spot on each. I'll keep onePagePdf as a thin wrapper calling pdf(text, 1), so existing callers stay untouched and give the same bytes as before. A count below 1 would draw nothing, so callers should pass at least 1. Tests that use this should check that a several-page print matches pdf(text, n), which assumes the writer's output is deterministic for the same input. That assumption still needs a check.